Today, the main window's commands (Save, Undo, Redo, Cut, Copy and so on) only become enabled or disabled when a periodic timer runs, or just before a shortcut is matched. Menus and toolbar buttons can therefore show a stale state for a moment after typing, selecting, undoing, switching panes or changing the hex view. A command should be ready the instant it can act, and greyed out the instant it cannot. The keyboard should also always land in the pane that is shown as focused, so that the pane the user sees as active is the one they type into.

Right now the window keeps action states fresh in two ways. FActionUpdateTimer calls UpdateActions every so often. On top of that, eventFilter calls UpdateActions on every ShortcutOverride aimed at a widget of this window, so that Ctrl+S right after typing still finds Save enabled. The shortcut path covers keys but not menus or toolbar buttons, which can show stale states between ticks. The timer also spends work when nothing has changed. The real cause is that nothing tells UpdateActions when its inputs change.

So I want to drive it from the changes themselves. FollowCaret becomes FollowEditor: besides following the caret, it hooks each editor's text, selection and undo-list changes to UpdateActions, after the handlers the editor already had. Each frame's HexView1 gets a connection from THexPane::StateChanged to UpdateActions. The other trigger points live in other files: ShowPaneStatus, SetDocumentChanged, the reload path in SetMemoFocus, and probably the find boxes and saves. Once every input is covered, the ShortcutOverride hook and the timer are redundant, so both go. I have to confirm the timer is no longer created or started wherever it is set up. A leftover timer would only add noise, but a dangling member is untidy.

Teardown needs care. The editors and hex views live a little longer than this object while it is destroyed. The destructor already clears OnTextChange. It must now also clear OnCursorChange, OnSelectionChange and OnUndoChange, and disconnect HexView1 from this. Otherwise a late signal would call UpdateActions on a half-destroyed window. The explicit stop of FActionUpdateTimer goes away along with the timer.

Moving focus is a separate but related part. With pane switches now driving action updates, the keys also have to follow the focused pane through GiveKeysToPane. It must leave focus alone when it is inside that pane's view, find bar or go-to list, or in the side tabs, plugin panel, options or about overlay.

Tests should pin down four things. Save is enabled immediately after an edit, with no event loop tick in between. Undo and Redo flip as soon as the undo list changes. A hex-view state change updates the actions, and switching panes updates both the actions and the focus. Closing the window while editors still emit signals must not crash.